Several data grid operations leave the grid inconsistent when an exception or an event handler interrupts them. A custom sort whose compare handler throws partway through loses track of which row is selected. AddRow with goUseDefaultValues, where a column refuses its default, leaves the new rows uncounted and unreachable. ApplyEdit carries on writing after OnEditAccept or OnEditText has cleared or deleted rows. Separately, a custom footer is seeded with the wrong value: it should start from row 0 alone, or from 0 when row 0 does not count. I want these fixed and covered by tests.

The common thread is per-row bookkeeping surviving an interruption. The grid keeps row-level state: visibility, the selected row, the last added row and the scroll position. Every operation that moves or adds rows has to leave that state matching the cells. The CHECK_ROW_MARKS helper is how the tests assert that agreement, so each new test of row state calls it.

AddRow shows the problem plainly. Today it calls m_cells->AddRows, then writes each column's DefaultValue through SetCellText. Only after that does it call NoteAppendedRows, refresh and run UpdateVertScrollBar. If a default is refused, for example "abc" in an integer column raising EConvertError, or a change handler throws, the cells exist but none of that later work happens. I will keep the defaults being written while LastAddedRow still holds the previous row, because the change handlers expect that. The noting and refreshing moves into one local step that runs on both the normal path and the catch path before the exception is rethrown. The test expects RowCount 4, LastAddedRow 3, consistent marks, and the End key reaching row 3. I prefer this to swallowing the error or removing the rows again: the caller still sees the failure, and the rows really were added.

For sorting, the test hides every third row, selects row 10 and scrolls. It then makes OnCompare throw after 100 comparisons during a stCustom sort. Rows will already have moved by then. The selected row should still be the one holding "r10", and the marks should still agree. The sort probably needs to carry the row state along with each swap, or restore it in an unwinding path. I still need to check how the sort moves rows before picking one of those.

ApplyEdit is the third case. OnEditAccept and OnEditText are free to call ClearRows or DeleteRow(0). After either, the cell being edited either no longer exists or now belongs to a different row ("r2" slides up to row 1). The wanted behaviour is that ApplyEdit returns false, nothing is written, and OnAfterEdit does not fire. If OnEditAccept removed the rows, OnEditText is not called either. The data-driven test covers both handlers crossed with both kinds of removal. It checks the event log and the remaining row ids, so a write into the shifted row 1 would show up. Detecting this probably needs a check after each handler returns, whether the edited row still exists and is still the same row, rather than only a bounds check, because deleting row 0 keeps the index valid.

The custom footer's starting value is wrong today. It should be row 0's value alone when row 0 counts, and 0 when it does not. The footers data changes accordingly: "custom" becomes "6" with the flag false, and "custom shown" is "1" with it true. The logged seed is tied to the caption as one less than it. The new customFooterReadsRowZeroOnly test puts "1" in row 0 and "abc" in row 1 of column 0. The caption must be "1", which means seeding must not convert any row other than row 0.

The tests therefore pin down surviving state rather than exact internals. Exceptions still propagate, verified with QVERIFY_THROWS_EXCEPTION. Row counts, selection identity and the event order are asserted directly.